The New File dialog has a Password... button that is always grayed out, so a new document can only be created with an empty password. The node property dialog's Password... button is disabled in the same way. Users need to set a password on a new document at the moment they create it, just as they choose its author and recycle bin. That password must end up in the header the caller uses to create the file. It must also be one the program's own password dialog would accept later, so that nobody locks themselves out of a new document.

Right now NewFileDialog builds its controls with AddGrayPasswordButton, which adds a disabled "Password..." QPushButton. The dialog only collects a path, an author and the recycle-bin choice. RunNewFileDialog then builds the NewFileChoice from NewHeaderTemplate(author, DocumentCodePage(codePage)). The header comment on NewFileChoice says the template carries "an empty password", so a new document can never start out protected.

The shared helper file is gaining AddPasswordButton and ChangeFieldPassword. ChangeFieldPassword reads a fixed char field through a CodePage, runs the password dialog in change mode with a FitsPasswordField check, and writes the result back with ToFixedField. That is the natural tool here, and the node property dialog is switching to it too. I'll use it rather than give the dialog its own password edit. The stored form is a fixed byte field in the document's code page, not a u16string. So the dialog keeps a char password_[kHeaderPasswordSize], zero-initialised so that "no password" is the default, and hands that buffer to ChangeFieldPassword. Because the helper needs a CodePage, the dialog has to receive one. I'll work out DocumentCodePage(codePage) once in RunNewFileDialog, pass it by reference into the constructor, and reuse the same page for NewHeaderTemplate. That way the password and the author are encoded the same way.

On IDOK, the choice is built as before. Then the dialog's buffer is memcpy'd into choice.headerTemplate.password for kHeaderPasswordSize bytes. Copying the whole field, and not just up to the first null, keeps the header byte-for-byte what ChangeFieldPassword wrote. Both buffers are sized by the same constant, so the copy cannot overrun. I need <cstring> for memcpy. If the user cancels the password dialog, ChangeFieldPassword returns false and leaves the field alone, so an earlier entry or the empty default survives. The page_ member is a reference to a local in RunNewFileDialog, and that local outlives the dialog, so this is fine.

Other files move along with this. The NewFileChoice comment should now say the template carries "the author and the password". The command-line tool gets the same limit, because a password the dialog can't accept would lock the document for good. The node dialog starts using ChangeFieldPassword on its record, so AddGrayPasswordButton goes away.

For tests, the kvt suite checks the command-line side: "eleven char" is refused and "ten chars!" is accepted. A dialog-level test would be worth having if the UI harness allows it. It should cover two things. First, cancelling the password dialog leaves the header password all zeros. Second, after a password is entered, the returned headerTemplate.password decodes through the code page back to what was typed.